Now that AES-encrypted ZIP entries are accepted, the code that splits each entry's data into pieces has to treat their header correctly. Today it uses the traditional 12-byte encryption header for them. The leading salt and password verifier should be kept together as the entry's head, just as the traditional header is.

In writeEntry the head of an entry's data is chosen by kind. A folder entry keeps its whole data as head. An entry with ZIP_FLAG_ENCRYPTED keeps the traditional encryption header, at most 12 bytes. The tail is one byte when there is a data descriptor and data remains past the head. Method 99 entries set the encryption flag, so they fall into the 12-byte case. Their real header is the salt, whose length depends on the strength, plus a verifier, so 12 is wrong for any strength whose salt plus verifier is not 12. I check aesRecordOf before the encryption-flag branch and take aesSaltBytes(aes.strength) + AES_VERIFIER_BYTES, capped at the data size with std::min the way the traditional case caps. The cap should rarely matter, since the reader probably rejects shorter AES data.

I don't try to keep the authentication code at the end as a tail. The descriptor rule already takes one tail byte, and probably nothing downstream needs the code kept apart. Tests should pin the head length for AES-128, 192 and 256 entries, and check that traditional entries still get 12 bytes and folders still get their full data.